In the common-file tests, the struct that describes how a test JPEG is written is called `JpegSpec`, and its variables are called `spec`. That name suggests a format specification or expected results. What the struct actually holds is the encoder setup: dimensions, input and stored colour spaces, the Adobe marker, progressive or arithmetic coding, luma sampling factors and an optional EXIF block. The test that loops over progressive, arithmetic, 4:2:2 and 4:4:0 files already calls these "codings". Rename the struct and its variables so they say what they hold, with no change in behaviour.

The JPEG section of this test file has a small aggregate, `JpegSpec`. Its fields are width, height and components, defaulting to 64, 56 and 3. It also holds the input colour space `in` and the stored colour space `stored`, an `adobe` flag, and the progressive, arithmetic, lumaH and lumaV settings, plus an `exif` byte vector. `WriteJpeg` takes one of these by const reference together with a pixel callback. It copies the fields into a `jpeg_compress_struct`, sets quality 100, optionally writes an APP1 marker, and emits the scanlines. Two tests build these structs. The CMYK/YCCK test builds one per case. `JpegCodingsKeepLoading` derives four variants from a plain one.

Nothing is broken here. The problem is the name. "Spec" reads like a description of the expected decoded image, or of the JPEG standard. Each instance is really a choice of how the encoder codes the file. The test name `JpegCodingsKeepLoading` already uses "codings" for exactly these variants. Renaming the type to `JpegCoding` and the parameter and locals to `coding` makes the helper's signature and the loop read consistently with that test.

I considered splitting the struct into image geometry and coding options, since width, height and components are arguably not "coding". That would change every brace initialiser and the copy-and-tweak pattern in `JpegCodingsKeepLoading`, for no real gain. A rename keeps the field names and their order untouched. That matters because both tests use positional aggregate initialisation, `{72, 56, 4, JCS_CMYK, c.stored, c.adobe, {}}` and `{64, 56, 3, JCS_RGB, JCS_YCbCr, false, {}}`. Reordering or regrouping fields would silently shift values between members of the same type.

One edge to watch is the CMYK test. Its loop variable is already named `c` for the `Case`, and `WriteJpeg` uses `c` internally for the compress struct. Naming the new local `coding` avoids any fresh clash with either. The lambda in that test captures `c` by reference and reads `c.adobe`, and that still refers to the `Case`. In `JpegCodingsKeepLoading`, the structured binding `[name, spec]` becomes `[name, coding]`, and the pair array's element type has to change along with the struct name. Inside `WriteJpeg`, every field access moves from `spec.` to `coding.`: dimensions, colour spaces, the Adobe flag, progression, arithmetic coding, sampling factors, the EXIF marker write, and the row buffer sizing. No logic moves.

I should check whether anything else refers to `JpegSpec`, such as other test files, helpers or comments. It is probably local to this test file, but a project-wide search before renaming avoids a build break. Any comment mentioning "spec" near `WriteJpeg` should be updated too. The existing comment only talks about quality 100 and the pixel callback, so it can stay as is.

No new test is needed, because this is purely a rename. The existing tests are the check. `CmykAndYcckJpegsReadAsRgb` and `JpegCodingsKeepLoading` must still compile and pass with the same tolerances. That confirms the aggregate initialisers still bind to the same fields and that `WriteJpeg` produces the same files as before.